The player always works in the single fixed folder "Quorvane_Temp" below the work root. Two players running at once share it, so when one ends and deletes its folder, it pulls the pictures and songs out from under the other. A stub that has already unpacked a show cannot tell the player which folder to use. Also, the player exits with status 0 even when the slideshow fails to load, so callers cannot tell a failed show from a good one. Each player should get its own folder, a stub should be able to name one, and a failed load should give a nonzero status.

Today main ignores its arguments and takes PlayerWorkFolder(), which is always "<root>/Quorvane_Temp/". ShowSlideshow returns nothing, so once the window closes, shown is set and status stays 0 whatever the form managed to load. The folder is the same for every instance, and at the end it is deleted, which is how a second player breaks the first.

The editor already solves the same problem with a claim: the first instance takes the shared name and later ones take a name with a pid suffix. I reuse ClaimWorkFolder with kPlayerWorkName and shareFirst set to true, and I hold the FolderClaim in main for the whole run. ClaimWorkFolder also clears folders that dead processes of any kind left behind. When a stub passes a folder as argv[1], the stub holds the claim, so the player must not take one of its own. It only uses the path. Because that folder is deleted at the end, I won't accept an arbitrary path. GivenWorkFolder adds a trailing slash, requires the WorkRoot() prefix, and takes the remainder without its final slash. It then demands that the remainder contain no further '/' and be either exactly the player name or start with the player name followed by "-". Anything else throws, and the exception path shows the message and sets status 1.

I need to check the edge cases. The root itself yields an empty name, which is rejected. A sibling such as "Quorvane_TempX" is rejected. A nested folder is rejected by the slash check. A path outside the root fails the prefix test, and then name is empty. For the exit status, ShowSlideshow now returns !form.LoadFailed(), and main sets status 1 when the show did not play. It still sets shown, so the closing steps behave as before.

Related pieces move with this. The tool's temporary folder and the editor lock probably switch to FolderClaim, and unpacking should clear leftovers from an earlier package. Tests should cover several things: which arguments GivenWorkFolder accepts and rejects, two players without arguments getting distinct folders, a named folder being used as given without a claim, and a nonzero status on a failed load.